At start-up nothing useful happens until the whole window system is loaded and the application is built. The App Host only starts in the setup hook, after the event loop and every plug-in exist, so the user waits for both one after the other. The window back end should become a library of its own, loaded while the application is built. Work that needs no window system, such as starting the App Host, should be able to begin first and run while the back end loads. Build failures, including a back end that cannot be loaded, must still be reported clearly.

Today AppBuilder collects plug-ins, managed records, a setup hook, a window-event handler and settings. Its build hands everything as AppParts to build_desktop_app, which creates the event loop and initialises the plug-ins. That function is the back end's only entry point, and it is linked straight into the program. The application's own work, setup_app, runs from the setup hook with an App&. It launches the App Host there, because it reads the resource directory, the version and the app handle from the App. So the Node process cannot start until Qt is fully up, and the two start-up costs add up instead of overlapping.

I want build to run in a fixed order. First it watches the session's end and checks that the display can be used. Then it prepares the plug-ins and runs a new hook once on the main thread. Only after that does it load the window back end, create the event loop and initialise the plug-ins. The hook takes an AppStart rather than an App, since no App exists yet. In run_app, the prestart hook fills a shared EarlySetup and the setup hook finishes from it. I considered moving the App Host start into a plug-in's new prepare step. But the host is the application's concern, not the framework's, and a builder hook sits beside setup where the application already plugs in. I also want the back end to be replaceable. A WindowBackend function pointer set through a new backend method lets a linked-in back end, such as build_desktop_app, be used instead of the library beside the executable. That also gives tests a way to build without loading anything. WindowBackend names AppParts before the struct is defined, so I forward-declare it.

The awkward cases are failures after the prestart hook has already started the host. If loading the back end or initialising a plug-in fails, the host is running with no App to tear it down. That is why run_app takes the state before build and reports through fail_after_early_setup. An error inside the prestart hook itself is held for the setup hook, because nothing started before it needs ending. A display check that fails should stop the build before the hook runs at all. The shell and notification plug-ins do window work, so they become the back end's own, reached through make_backend_plugin. Plugin gains prepare with a StartHost.

Tests should pin the order: the prestart hook runs exactly once, after every prepare and before the back end entry is called. They should show that a back end given through backend is used instead of a loaded library. A failed load should produce an error that names it. When the display check fails, the hook should not run.